Several room test files each declare their own Record struct and then repeat the same nine-field loop to check hotspot walk points, face points, facing, verb, label mode, exit direction and quick exit. The copies drift, and each new room test has to paste them again. Room tests should check hotspot records in one line from a table of rows, with the same per-hotspot failure trace they have today.

In RoomC04's ConstantsHooksSlotsAndHotspotRecords test, a local Record struct holds the hotspot number, the walk and face coordinates as i16, and five u8 attributes. A loop opens a SCOPED_TRACE for each hotspot and compares every field against hotspot_walk_points, hotspot_face_points, hotspot_facing, hotspot_verb, hotspot_label_mode, hotspot_exit_direction and hotspot_quick_exit. RoomC10, RoomA09, RoomA05 and RoomC05 carry the same block, so the real problem is duplication across room tests rather than anything wrong in C04 itself. I'll move the loop into a shared helper in the test namespace, next to RoomTest::start_room. It will take an initializer_list of an expectation row type so each call site keeps its brace table unchanged.

I'm choosing a free function over a RoomTest member because the hotspot arrays are probably globals and no fixture state is needed. The row type has to keep the same field order and widths as Record, because the existing aggregate initializers depend on it. C10 passes negative coordinates and C10 and A05 pass all-zero rows, so the i16 coordinate fields must stay signed. The per-hotspot SCOPED_TRACE has to stay inside the helper so a failure still names the hotspot. RoomC05 has a comment about hotspot 1's quick exit that currently sits inside the loop. It moves above the call. No new tests are needed, since these tests exercise the helper directly. The declaration of the row type and the helper still needs a look in the shared test header.